The session-wide state (the form background, the active module, the user's area and user key, the number of records to fetch) lives as loose globals next to the general helpers, and all of it sits under the startup code, even though every registration and follow-up screen depends on it. Each form also spells out its own "dd/MM/yyyy" date format and handles Esc in its own way. The turnover form should read and write session values through one place, use the one shared short date format, and treat Esc like the other screens do, with nothing visible changing for the user.

This form, FrmTurnarAsunto, uses the general module in three ways. In Carga it reads FondoFormularios to paint the background, sets ModuloActivo to "Turnar", and passes CveAreaSesion and PrefRegsARecuperar to the initial capture panel. In Guarda it stamps the record with CveUsuarioSesion. The due-date editor carries its own literal "dd/MM/yyyy", and keyPressEvent swallows Escape with a bare key comparison. All of these are free-standing globals, and the headers that provide them come from startup/Generales.h and startup/Pantallas.h.

The need is wider than this one file. The follow-up screen, the physical-delivery form, the configuration panel and the registration form all read the session values, and some of them also repeat the date format or handle Esc in their own way. The follow-up screen goes through EscComoSalida(evento, nullptr), and this form compares the key directly. I am moving the general module and the screen helpers out of startup into nucleo, grouping the session values behind one accessor, sesion(), and defining the short date format once in TextoFechas as textoFechas::kFormatoCorto. Grouping the values means a reader can tell at a glance which names are per-session state and which are plain helpers. It also means a test can probably reset that state in one go rather than field by field. I could instead have renamed only the includes and left the globals loose. That would mean touching every screen again later, so I am doing the whole move now.

In this file the edits are mechanical. Every use of a session field goes through sesion(). The includes point at nucleo/, and I put FrmBuscarReg before TextoFechas so the block stays alphabetical. The date editor takes kFormatoCorto. That constant should keep the same day/month/year layout, so what users see should not change, but that needs a check once it exists. Esc goes through EscSinEfecto, the same helper the follow-up screen now uses. The form's intent is that Esc does nothing, and it still falls back to QDialog::keyPressEvent for every other key that EnterComoTab lets through. I still need to confirm that EscSinEfecto consumes only Escape and does not catch keys that EnterComoTab already lets through.

I am also renaming the slot ExisteFolio to AlExistirFolio. Right now it has the same name as the DatosCapturaInicial signal it is connected to. That makes the connect call read oddly, and it makes searches for the signal turn up the handler as well. The new name says it reacts to the event. The declaration in the form's header has to change with it. Any other caller of the old member name needs a look.

Other work comes with this. Every file that includes startup/Generales.h, startup/Pantallas.h, Imagenes.h or ExplicaErrorBD.h has to follow the move. Code that qualifies names as Generales::FondoFormularios, Generales::Saludo, FechaVersion and so on must go through sesion(). The build files need to know about the new folder. The other forms with a hard-coded date format should switch to the shared constant in the same pass, so no copy is left behind.

Tests should pin down the following. After Carga, the session's active module is "Turnar", and the capture panel received the session's area key and record limit. A record saved by Guarda carries the session user's key. The due-date editor shows dates in the short format and defaults to today plus three days. Pressing Escape leaves the dialog open and its fields untouched. Emitting ExisteFolio from the capture panel still reaches the renamed handler and loads the folio.